Resetting the manager can touch freed memory. Memo stack entries refer to words that live on the heaps, but the memo stack is cleared only after the heaps and array locks have been rebuilt. Reset needs to settle memo entries while their storage is still valid.

Right now `reset()` first notifies and drops the teardown listeners. It then clears `_queue` and resets its trace and monitor, goes through further heap-related setup, and gives each pooled array a fresh `QrcRevWord` allocated on `_globalHeap`. Only after that does it reset `_copyStack` and clear `_memoStack`. Memo entries refer to words held on the heaps, so by the time `_memoStack->clear()` runs, the storage behind those words has probably been released or reused. Whatever clear does to each entry, whether restoring or writing back, then lands on stale memory.

The fix is to clear the memo stack right after the listeners are dropped, just before `_queue->clear()`. At that point the listeners have already run, and nothing heap-related has been rebuilt yet. I don't want clear to skip the write-back, because live memo state must still be settled properly. I still need to check whether clearing the memo stack depends on anything the listeners tear down, or on the queue being clear first. A test should memoise a heap-resident word, call reset, and confirm under a memory checker that nothing touches freed memory.